Every window and message box currently shows "Zorvane 1.0" tacked onto its caption, because that title is registered as the application-wide display name. The title belongs only on the splash window. Other captions should read as their own text, without the suffix.

Right now MainProgram sets the application name "Zorvane", the version "1.0", and also the display name from ApplicationTitle, then calls InitResources. Qt appends the display name to the caption of every top-level window and every message box. So each dialog ends up reading as its own text followed by the product title. That is the cause. The title is really meant only as the splash window's caption, and that window can set it directly. I'll stop setting the display name and keep the name and version. The reason is worth a comment, because the display-name call looks like the obvious place for a title and someone could easily put it back.

I'll also pull this setup into its own InitApplication function that MainProgram calls first. Tests that build the windows can then run the same setup without going through the whole program start-up. The splash window still needs a look to confirm it takes ApplicationTitle as its caption on its own. A test should check that a message box or form caption has no "Zorvane 1.0" suffix, and that the application name and version are still set.